Reading a large object point list is slow because the id index grows and rehashes repeatedly as millions of points arrive. The index needs a way to be sized up front for an expected number of ids, so that bulk indexing avoids repeated growth on the way.

Today the id table grows in one way only. When an insert finds it too full, `grow` allocates a fresh slot vector, either `kMinCapacity` slots or double the current size. It swaps that in and re-enters every stored position using the `keyOf` callback. The point list now indexes its new points in bulk on the first lookup after appending. Even then, it would pass through every doubling and re-probe all earlier entries each time. I want a `reserve(n, keyOf)` that starts from the larger of the current size and `kMinCapacity`. It doubles until n fits under `kMaxLoadPercent` and then rehashes once.

To avoid copying the rebuild loop, I pull its body out of `grow` into a `rehash(capacity, keyOf)` that both callers share. `grow` keeps its old sizing rule. `reserve` calls `rehash` only if the capacity actually changes, so reserving no more than what already fits is a no-op. Because capacity stays a doubling of what is there, it stays a power of two if the minimum is one, which probably matters to the slot mask. The table never shrinks. A test should reserve for n ids, insert n, and check that lookups and `count()` are unchanged. It should also check that reserving on a non-empty table keeps existing entries findable.